Writing a channel image to a radio is risky today. Nothing stops a document meant for one model from being written over a radio of a different model, and nothing keeps a copy of what the radio held before. We want an option in the 编程 menu, labelled 写频前先备份并核对机型, that starts off and is remembered like 写频后校验. With it on, the write first reads the whole radio and refuses to write if the model differs. When both options are on, the read, write and read-back must happen together in one progress window.

Right now the write sequence's prepare step takes the document's strType and goes straight to the write stage with a WriteTransfer. The only optional extra is the verify read after writing. So the radio's model is never looked at before its blocks are overwritten. I'm adding a PreRead stage ahead of Write. It reads with a ReadTransfer and collects the frames into a radio image. Its result is checked against the document's model code (byte 0 of block 0) and its strPc name. A mismatch gives an OtherModel verdict, with both names and codes in the message. A failed read gives PreReadFailed. Both leave the radio untouched. I'm keeping this inside the same sequence instead of running a separate read command first, so there is a single progress dialog and one report at the end.

On the preferences side I add a backupBeforeWrite setting next to verifyAfterWrite, stored under its own key and defaulting to false, plus a menu item mnuBackupBeforeWrite. This test file then gets a main-window test that turns both items on and changes channel 5 to 441.50000. It answers the single confirmation prompt and counts the dialogs the window runs. The test pins down that exactly one dialog appears, and that the status bar reads 写频完成，校验一致. It also checks the radio saw 2 × 128 block reads and 128 block writes, that block 10 byte 2 holds 0x15, and that the document is no longer modified.

Because the items are checkable and persisted, one test's state could leak into another. So initTestCase clears the RadioCPS QSettings. The test checks each item starts unchecked and triggers both again afterwards. The dialog runner is also put back to a plain exec. The command-line tool gets a matching --backup path with its own tests: another model and the same model, each with and without --verify, and a silent radio.